The `check` command of tavirel-audio has no test against a real PipeWire node. Nothing confirms that it reports a state for every one of a node's channels, or that it gives a sane clock-drift figure. Without this, a regression on real hardware paths would go unnoticed.

The PipeWire capture tests already cover `run` against a private daemon: bit-for-bit recording, two programs streaming at once, and a node that disconnects. The `check` subcommand has no coverage there. I'll add a test that creates a console node named "tv-check" and runs `check --device tv-check --seconds 2`. It then asserts exit code 0 and parses stdout as JSON. The `channels` array must hold 32 entries, each with state "zero", since the console node feeds silence. The private daemon's graph is clocked from the system clock, so `clock.ppm` should be a number close to zero. I'll allow a 200 ppm tolerance so the test doesn't flake over a short two-second window.

The process harness also needs to record check documents the same way it records list documents. That way the protocol schema checker validates them too. The harness should only record a check document when the process exits 0, so failed runs don't feed junk into the schema check.